Several source files no longer match the project's formatting style: some declarations and lambdas run past the line width the formatter expects, and some include blocks are out of order. Bring the code back in line so a formatting check stays clean and later diffs show only real edits.

In this file, two lines in DiskStore run past the width the formatter wants. One is the constructor with its member initializer list, which sets dir_ and memory_limit_. The other is the signature of Remember. I plan to break the initializer list onto its own indented line and wrap Remember's parameters, aligning size under key. The behaviour stays exactly the same: the constructor still moves dir in, and Remember still calls Forget first and returns early when size exceeds memory_limit_. PathFor stays on one line, so I leave it alone.

I'm not hand-editing toward a guessed column limit. I'd rather run the project's formatter over the affected files, so the wrapping, the include grouping in the cache-across-runs test and the other call sites all come out consistently. Probably the same pass touches the CachingTransport constructor and the fetch-stack setup. No test needs to change for this file. The proof is a clean build, an unchanged run of the existing cache tests, and the formatter reporting no further differences.